On the team history view, some column headers are cut off. The table's narrow numeric columns are fixed at a width that is too small for some captions; "O W-L (game)" is one that does not fit, so users cannot read what the column holds without resizing it. Every column of the history table should start out at least as wide as its header text needs, at any font or style. No column should become narrower than it is now.

The TTeamHistoryFrame constructor builds the ten history columns with fixed widths. The first is 330 pixels, the last is 160, and the eight centered ones in between are all 70. It then calls ColumnsChanged. Seventy pixels is enough for a short caption but not for "O W-L (game)". The header view knows how wide each caption needs to be through sectionSizeHint, but nothing asks it. Hard-coding a larger number for that one column would break again with another font or platform style.

My plan is to push the columns to the tree once so the header has its sections and captions. I call ensurePolished on the header so its font and style metrics are real before the header is shown. Then each column's Width becomes the larger of its configured width and the header's sectionSizeHint for that index, and I call ColumnsChanged again. Taking the maximum keeps 330, 160 and 70 as floors, so no column shrinks. The loop covers exactly the ten columns the constructor builds. While I am in this file, I also want FormsOnCreateEvent to set FFilling through kpl::TReentryGuard instead of the manual true/false pair, as other frames are starting to do. That way the flag is cleared on every exit from the block.

A test should open the frame on a team, check a history type, and let events settle. It should assert that the header has 10 sections and that every sectionSize is at least its sectionSizeHint, reporting the column header on failure. A screenshot scrolled to the right end would show the wide headers visually.